When two copies of the program run at once and the user changes units in one, saving writes all twenty unit keys. That reverts units the other copy saved in the meantime. Saving should keep the other program's changes and write only the units this user changed.

Today OptionsUnitsCmdExecute calls SaveUnitsToIni, which opens the settings file with TvlkSafeIniFile and writes the whole TUnitSelection through WriteUnits. Whatever this window loaded at startup overwrites units another running program stored since then. The notepad preferences already avoid this with SaveNotepadPreferenceChanges, which compares a before and an after value and writes only the switches that differ. I am adding a matching SaveUnitChanges that walks UnitSettingsOrder and calls WriteInteger only for differing fields. When before equals after it writes nothing. In the window I keep a copy of units_ before GetUnits and pass both copies.

Diffing alone still races during the read and replace, so the read-modify-write runs under a TFileLock on the path. The language writer, the notepad change writer and the whole-file SaveUnitsToIni get that lock too. The test runs two windows, each changing a different unit. It checks that both values end up in the file and that an untouched key such as PressureUnit is never written.